The test fixture that turns a `DocumentSpec` into document bytes, and the tests that use it, call every document description `spec`. In a gtest suite that word already means other things: test specs, parameter specs, and the `...Spec` type names themselves (`PageSpec`, `GlyphSpec`, `ContentsItemSpec`). That makes lines like `const PageSpec& page = spec.pages[p]` harder to scan. I want one distinct name for a document description, used the same way in the builder, its declaration and every test that fills one in. The bytes produced and every test's behaviour must stay exactly the same.

`buildDocument` takes a `const DocumentSpec&` named `spec` and reads it throughout. It uses `qd` to decide whether to write the 'D','Q' prefix and 132 zero bytes. It writes `version`, the page count, `docType` and the origin and size fields. When `version >= 400` it writes `contentsHead` and the contents items. The page entry size is 20 when `version >= 200` and 12 otherwise. Each page then comes from `spec.pages[p]`, and glyph tables are written only when `version >= 200` and the page has glyphs. The tests follow the same pattern: they declare a local `DocumentSpec spec`, set fields on it, and pass it to `openSpec` or `buildDocument`.

Nothing here is broken. The trouble is readability. `spec` sits next to `PageSpec`, `GlyphSpec` and `ContentsItemSpec`, and in parameterised tests next to `GetParam()`, so it is hard to tell at a glance which thing is meant. I'll rename the variable to `desc`, for "description". I considered renaming the `DocumentSpec` type itself, but that would touch every `...Spec` type and the `openSpec` helper. That is a much larger change, and the type names are not what confuses readers. The variable name is. So I rename only the parameter and the locals, and leave the types and helper names alone.

The edits I need are: the parameter and every use inside `buildDocument`, the parameter name in the header declaration (for consistency only; C++ ignores it), and the locals in the layout, document, font-select, element, exports and damaged-document tests, including the `twoPages` helper that returns one. Each edit has to be mechanical. Every condition has to stay put: `>= 400`, `>= 200`, the 20/12 entry sizes, the 132-byte zero pad and the glyph-table offsets. Other test files that build documents still need a look so the name ends up uniform everywhere.

No new test is needed, because the output must be byte-for-byte identical. The existing suite is the check. The layout tests cover both qd and plain layouts across versions. The damaged-document tests patch fields at `pageEntryField` and `pageDataOffsets` offsets. Those offsets would move if the rename accidentally changed any layout, so if the whole suite passes unchanged, the rename is behaviour-neutral.